Tile merging becomes very slow when a picture has far more new tiles than there is room for. Each merge step looks at every candidate again to find the cheapest merge, and the nearest-tile search has some avoidable overhead in its inner loop. So large images with many excess tiles take much longer to process than they need to. I want this step to run much faster while giving exactly the same result as now: the same merges, in the same order, with ties settled the same way and the same merge count.

Today mergeNearestTiles first finds each new candidate's nearest living tile with findNearest. It then loops while newTiles exceeds room. In each pass, cheapestMerge scans every candidate for the living new one with the smallest cells times distance. The strict less-than means the lowest index wins a tie. After a merge, any candidate whose nearest was the removed tile gets its nearest found again. The full scan on every merge is the main cost. With many merges over many candidates the work grows with their product. findNearest also rereads candidates[from].drawing on every step and runs the skip checks before the distance.

I want to replace the per-merge scan with a min-priority queue of (cost, index) pairs. Using std::greater on the pair orders entries by cost, then by index. That keeps the current tie rule of cheapest first, lowest index among equals. I considered updating entries in place, but std::priority_queue has no decrease or increase key. Lazy invalidation is simpler. I push a fresh entry whenever a candidate's cost may have changed. When popping, I drop any entry that is dead, has no nearest, or whose cost no longer matches the candidate's current cost.

That match test only works because costs never fall. Cells only grow when another tile is merged in. A nearest that is merged away is replaced by a search over a smaller living set, so the new distance is no smaller. A stale entry therefore always carries a cost at or below the true one. Any entry that still matches really is the current cost. There is one subtle case: when the distance is 0, growing cells leaves the cost at 0, so an old entry still matches. That is correct, because the cost truly is 0. Duplicate entries with the same (cost, index) can also appear. The first one popped is merged and dies, so the later copy is dropped by the alive check.

What has to be offered: every candidate once after the initial nearest pass. Offering applies the same filters as before: isNew, alive, and a nearest that exists. After each merge, the target `to` is offered because its cells grew. Offering filters out non-new targets, which is right, since only new candidates are ever merged away. Every candidate whose nearest was recomputed is also offered. If the queue runs dry the result is kNone, and the loop breaks just as it does now when cheapestMerge finds nothing.

In findNearest I hoist the source tile into a local. I also compute the distance first and test d < nearest.distance before the alive and self checks, because that test is rarely true. The result stays the same. The self entry has distance 0, so whenever it passes the first test it is then rejected by j != from. Dead entries are rejected the same way. The strict comparison still picks the first living other tile at the least distance. The queue holds references to candidates, alive and nearest. Those vectors are not reallocated during the loop, so the references stay valid. I also need to include functional, queue and utility.

Tests should pin down that the into mapping and the merge count match the old behaviour. That covers equal costs across indices, chains of merges where a target is later merged itself, targets that grow after a merge, zero-distance duplicate tiles, room of zero, and the case where no living nearest is left. A larger random input compared against a straightforward reference would catch any ordering drift.